The form's keyword-search bookkeeping is exposed more widely than it needs to be. The words and "texts searched" flags of the last searches behind ListBox2 and Listbox6, the routine that shows a selected row's hit context, and the two hit-context strips under those lists are declared in parts of the TForm1 header that other code can reach, and they are split up. The strips also sit among the ordinary page widgets. They should be internal to the form and kept together, so outside code cannot read or alter this state and get it out of step with the lists.

Right now keywordHits_, opinionHits_, keywordTexts_, opinionTexts_ and pokazikontekst(bool) sit in the page-4 block beside ministryIndex. That block comes before the private: label that follows eventFilter, so it is probably public. KontekstPretrage and KontekstMisljenja sit further down among the page widget pointers, next to ListBox2 and Listbox6. Only the form itself should fill these values and read them back when a row is selected, so their visibility is wider than their use. Splitting them across the header also hides the fact that each strip shows exactly what pokazikontekst computes from the matching HitWords and flag.

My plan is to move all of them, including both HitStrip pointers, into the private section and keep them in one group. I'll widen the pokazikontekst comment to say the context shows in the strip under the list. I won't add accessors: no outside caller should need this state, and a getter would keep the coupling I want to remove. The strips could stay with the other widget pointers, but they are not designer-style controls that another page uses. They belong with the state that drives them.

Nothing changes at runtime. The defaults (false flags, nullptr strips, empty HitWords) and the member types stay as they are. The risk is at compile time. Any code outside TForm1 that touches these names, such as other source files, a helper class, or tests that inspect KontekstPretrage or keywordHits_, will stop compiling. I still need to search the project for such uses and either route them through existing behaviour or grant friend access. Tests should keep the visible behaviour fixed: after a keyword search with texts searched, selecting a row in ListBox2 or Listbox6 shows its hit context in the strip. After a titles-only search or a date search, no context is shown.